All host headers sit flat in one directory, mixing error types, input readers, model parsing, fitting, analyses, reports and run control. We want them grouped into subdirectories by role (base, input, model, fit, analyses, report, run) so the code is easier to navigate, with every includer still building.

This CLI source pulls in HostError, UsedData, RecordStore, EffectTestsReport, MarginalsReport, OutputTarget, PmmlDocument and Progress, all as plain "host/X.h" paths. Once the headers are sorted into role folders, those paths stop resolving. So the job here is mechanical: point each include at its new home. HostError goes under base, UsedData under fit, RecordStore under input, the four report-side headers under report, and Progress under run. The cli/Interrupt.h include does not move. I also re-sort the block alphabetically by full path, matching the other updated sources, so the grouping reads cleanly.

No behaviour changes, so the real check is that every includer across the CLI, host sources and tests compiles. I still need to grep for any stale "host/" path without a subdirectory, including includes inside the host headers themselves. I also need to confirm the build's include roots still resolve "host/..." from the same base.